Typing in a chain-mode field is slow. Every accepted keystroke rebuilds the whole level chart, writes the settings file, and sets every field caption again even when no caption has changed. Typing should feel immediate, and the chain must still be remembered reliably.

In TfmChain::showCaptions I rebuild each field's caption from its design caption, " in ", and unitOf(design, kind(), m_taken), then call setCaption on every field unconditionally. This runs on each taken chain. Setting a label to the same text probably still makes Qt relayout and repaint, and across all the fields that adds up per keystroke. The simplest fix is to compare the new string with m_fields[i]->caption() and call setCaption only when it differs. The unit changes with the mic kind or the taken state, so the captions still update when that happens. This assumes the field exposes a caption() getter that returns exactly what setCaption stored; I need to check that.

The other costs per keystroke are elsewhere. ShowChain should redraw the budget without running InitChart again, and the settings write should happen after a short single-shot debounce, plus a write in the destructor so a pending chain is not lost. The benchmark should type into a field whose edits the check accepts, so each keystroke goes the full taken path. The tests now need to destroy the window before reading the settings.